The depreciation schedule reads the loader's summary row for small assets as a line of its own. It is numbered, named after the first small asset, and counted alongside the items it sums, so the lines a person reads do not add up to the statement's totals. The CSV's small-asset list also has no closing total. Stored figures that disagree with what the register works out are not reported with the export run. A caller that only wants figures still has to keep every line. The schedule should read the way the statement does, report those disagreements with the run, and leave the exported file byte for byte the same.

The test helper `Export` takes a `ScheduleReport&` and always hands its address to the exporter as `request.schedule`. On success it checks the outcome's figures (asset count, item count, expense total) against the report. Every export therefore fills a report, so there is no way to show that the file written without one is identical. The overflow check looks at `run.lines()[11].beyondForm`. The CSV check walks `run.lines()` and, for each line with `itemCount > 0`, looks for a row starting with that count and the asset name. That check also accepts the loader's summary row as an ordinary numbered line: item 13, named "パソコン".

For a reader, that row is wrong. It is the sum of the small assets, not an item. I want a statement view, reached through `statementLineCount()` and `statementLine(i)`, with the summary folded into one small-asset line. That line should carry the statement's figures, record the item count and name it was filed under (`summaryItemCount`, `summaryItemName`), and print its number as "13・14". Its note should say it stands for 「パソコン」の項目13. I am not dropping the raw `lines()`. The file's figures still come from them, and other code probably relies on them, so the statement view sits beside them. The overflow assertion should read the note a person sees, which mentions 別紙参照, rather than a flag on one raw line whose value depends on the form.

The sums need care. Adding up the statement lines has to skip the Totals line. A small-asset line contributes only its expense amount, not ordinary depreciation or closing book value. A helper that encodes this keeps the test honest, and no statement line may be of kind `SummaryRow`. Form 2 keeps 12 detail rows and the others 11. The statement view should still come to 13 lines for every parameter in 1, 2 and 4.

For findings, `Export` becomes `Export(ScheduleReport*)`, matching the request's pointer field. The figures comparison runs only when a report is given. A pointer is simpler than an overload, and it shows plainly that "no report" is a case the exporter must handle. The report also gains a switch to keep no lines, with `setKeepsLines(false)`. Its `Clear` has to preserve that switch across a reset, otherwise a slim report would quietly grow lines again.

The new test registers asset 30 "看板" with its total depreciation raised by 1000 and its closing value lowered to match. It exports three times: with no report, with a full one, and with a slim one. The file must be identical each time. The findings must equal exactly one `TotalDepreciation` finding: stored 31000, worked out 30000. The slim report must have no lines and no small assets, yet the same item count, assets done, totals and left-out count as the full one, and its item count must equal the items read back from the file. The preview built by `BuildScheduleReport` must give the same findings. So that a failed vector comparison prints something readable, I'll add a `PrintTo` for `StoredFigureFinding` in namespace `verda`, where argument-dependent lookup will find it.

The CSV assertions should key on the printed item number text, name and a trailing comma. That way a name that is a prefix of another cannot match by accident. The CSV must contain no "13,パソコン," row, and it must contain the small assets' closing total, "計,,201000,,". The small line's acquisition cost should be 198000 + 3000, the sum of the two items.